Schema attributes typed boolean or enumeration are read leniently and without a word today. A misspelled `elementFormDefault`, a `blockDefault` token that means nothing, or an `appliesToEmpty` set to "yes" quietly turns into a default. The schema author never learns of the mistake. Each such value should be checked against its XSD lexical space, with XML white space collapsed. A bad value should be reported at the attribute, as an error or as a warning when lax. After that the value counts as absent, so the usual default applies.

Right now `schema_context` works out the document defaults itself. It compares `elementFormDefault` and `attributeFormDefault` exactly to "qualified", so "qualified" with surrounding space reads as unqualified. It hands `blockDefault` and `finalDefault` straight to `DerivationSet::parse`. `read_document_defaults` reads `appliesToEmpty` with `schema_bool`, which treats anything other than "true" or "1", once trimmed, as false. None of these paths reports anything. I want one policy for every typed attribute: read the value as its type reads it after collapsing white space, refuse an invalid value through the loader (an error, or a warning when lax), then fall back to the reader's default. These readers need the `Loader` to report, and `schema_context` has none. So the four defaults move into `read_document_defaults`, using `read_form`, `read_derivation_set` with `kBlockSet` or `kFullDerivationSet`, and `read_boolean`. A refused value becomes unqualified, or an empty `DerivationSet`.

The report should point at the attribute itself, not the element. That means `DocCtx::attribute_span` has to scan the start tag in the source text, so `load_prepared` must set `ctx.text` before the defaults are read. Element declarations change the same way: `form`, `nillable`, `abstract`, `block` and `final` go through the new readers. Other component readers probably need the same treatment. Tests should cover four cases. A padded "qualified" must now count as qualified. A bad form value must produce a diagnostic on the attribute's line and leave the schema unqualified. A bad `blockDefault` token must be reported and give the empty set. In lax mode the same input must give a warning rather than an error.